The home window offers no way to search. Users who want to find something have to hunt through flags, tournaments and brackets by hand. The home screen needs a visible search control in the empty sky just under the close mark, styled like the map's other picture buttons, showing the Ctrl+F shortcut in its tooltip. Keyboard users must be able to reach it with Tab and activate it.

Today HomeWindow::build lays out the flags ring, the trophy, the web address, the globe, the tournament entries and the close area on the map, then chains Tab stops in that order and ends at close. A search window ("frmBuscar") and its opener now exist elsewhere and are registered alongside the other windows. The home screen still has no entry point to it, so the only way in would be a shortcut nobody can discover.

I'll add the lens as a PictureBox parented to the map, built in its own small helper so build stays readable. It returns the widget so it can go last in the Tab chain, after close, which matches its place under the close mark. The design position is given in window coordinates, (8190, 525). The map is offset by (30, -30), so I convert by subtracting 30 from x and adding 30 to y. A wrong sign here would push it off the bare sky, so that arithmetic is worth checking visually. I'll give it Qt::TabFocus, an accessible name, a pointing-hand cursor and the "Buscar (Ctrl+F)" tooltip, and route clicks to openSearch. pictures::lens needs a look to confirm it exists with the right art. WindowDrag only attaches to the map, and I need to check that a click on the lens still reaches the button rather than starting a drag. A test should check that the Tab order ends close→lens, and that clicking the lens opens the search window.